Decoding a JSON object into a struct spends much of its time on member keys. Every key is read and unescaped, then looked up in the field table, even though members usually come in the struct's own order with plain ASCII names. Request-sized records should decode faster in this common case, with the same results and errors as today for keys that are out of order, escaped or unknown.

Today DecodeStruct gives DecodeMembers a key reader that always calls ReadKey, which decodes the quoted key into key/keyBuf. The member callback then calls t.Find(key, exact, &hint). The hint already makes Find cheap when keys come in order, but the key is still scanned and unquoted before that. I want a method on StructTable that compares the input bytes at in[0] directly against the name of the field at *hint. It needs a leading quote, the name's bytes, then a closing quote right after. On a match it sets *key to a view into the input, consumes the key, advances the hint and returns the field. On no match it returns nullptr and consumes nothing, so the caller falls back to ReadKey and Find. The member callback uses the field found this way and calls Find only when there was none.

The match is only correct when the raw bytes equal the decoded key. So I precompute rawName_ per field. It holds for names with no quote, backslash or control byte, and only for fields that are the first of their name, so a duplicate name never takes this path. Checking in.size() >= n + 2 before reading in[n + 1] keeps the comparison inside the input. Case-folded matches still go through Find. Tests should cover: in-order plain keys, out-of-order keys, a key written with an escape that decodes to a field name, a key that is a longer name with the expected name as its prefix, duplicate field names, and truncated input.